The SVG exporter carries its own private routine for walking the scene tree in paint order. Other parts of the project need the same non-recursive traversal, and the copies can drift apart over time. I want the exporter to use the project's common traversal. The common one lets a visitor decline to descend into a group. Exported SVG must stay byte-for-byte the same, and deeply nested groups must still export without exhausting the stack. This keeps a single, tested definition of paint order that every consumer of the tree shares.

Right now the SVG writer defines a file-local template, walk_tree, that walks the node vector with an explicit stack of frames. Each frame holds the next node, the end, and the owning group. For a group it calls enter, pushes the children, and calls leave once that frame runs out. For any other node it calls visit. The comment says why it avoids recursion: groups can nest deeper than the C stack allows. Four visitors use it, ImageEncoder, SizeEstimate, DefsWriter and BodyWriter, and scene_to_svg runs each one over scene.nodes in turn.

The traversal itself is not wrong. The trouble is that it is private to this file. The same paint-order walk belongs in core, next to the other core utilities, so every consumer of the tree shares one definition. The shared version is walk_nodes in core/walk.h. Its visitor contract differs in one way. enter returns a bool, which probably means a visitor can return false to skip a group's children. I still need to read walk.h to confirm two details before relying on them. The first is whether leave still runs for a group whose enter returned false. The second is that it keeps the explicit stack rather than recursing.

I can see two options. I could keep walk_tree and have it forward to the core function, or I could adapt the visitors to the new contract and delete the local copy. A forwarding wrapper would still need the visitors to return bool, or else need glue code, and it would leave two names for one thing. So I delete walk_tree, include core/walk.h, and change each enter to return bool. None of these exporters has any reason to prune. ImageEncoder must push a transform for every group so that its pop in leave stays balanced. SizeEstimate and DefsWriter must count every group. BodyWriter must emit every opening and closing g element. Every enter therefore returns true on all paths.

DefsWriter's enter has an early exit for groups without a clip. That exit has to become return true as well, not a bare return. Otherwise the compiler rejects it, or a false would skip the clip paths nested further inside that group. The clip and marker counters in DefsWriter and BodyWriter must stay in step, because the body refers to ids the defs section created. That holds only if both walks visit exactly the same groups in the same order. Returning true everywhere keeps that true, provided walk_nodes visits in the same order walk_tree did: enter, then children front to back, then leave.

Beyond the include and these signatures, the four calls in scene_to_svg are renamed. The image encoding and the size estimate stay the same, and so do the defs pass with its empty-defs rollback and the body pass. next_png in BodyWriter depends on images coming back in the same order ImageEncoder produced them. That order also rests on walk_nodes keeping paint order.

Tests should check that SVG output for a spread of scenes is unchanged. Those scenes should include nested groups with transforms, clipped groups and images under scaled groups, and a scene with no clips or fonts, so the defs element is still left out. One test should build a very deep chain of nested groups and confirm that export finishes and the numbers of opening and closing g tags match. Clip ids referenced in the body should match the ids defined in defs.